The click detector's comments carry long runs of benchmark figures, such as dB cut, false detections per minute and per-order SNR at 96,000. They go stale whenever the benchmarks are rerun, and they bury the reasoning. The figures belong in the benchmark document, with the comments keeping only what the code does and why. ClickFinder also still offers a whole-scan method and next/previous candidate lookups that nothing in the application seems to need any more. The class should keep only what it is actually used for, and the tests should cover the paths that remain.

Today the comment above ClickDetectorParams::forSensitivity explains the sensitivity levels and crackle mode, then lists detection rates, false detections per minute and a string of restoration figures: 17.0 dB median, 1.6 dB at mid, 11.6, 13.3 and 14.3 for the intermediate steps, and the rejected variants with their costs. The order-choice comment near kLongSpan44 does the same with SNR numbers at 96,000. These numbers are results of a particular benchmark run, not properties of the code. Each rerun or tweak means editing comments in several source files. I want each comment reduced to the mechanism: seed threshold per level, the 7-frame quiet candidates, the 64-frame tail search, the split, the attack ratio of 8, the second pass, and the parting of sub-twice-level candidates into crackle. Each should then point to docs/benchmarks.md for what each level finds and the figures behind each choice. The thresholds themselves stay as they are; only prose changes.

The second part is ClickFinder's surface. It has scan, which runs scanClicks on the calling thread and replaces candidates_ only on success. It also has nextAfter and lastBefore, which do upper_bound/lower_bound on candidates_ by start. As far as I can tell, the whole scan now goes through the worker, which calls scanClicks itself and hands its result over with assign. Navigation by candidate probably lives elsewhere or is gone. Before removing these I still need to grep every caller, including the CLI, to confirm that only tests use them. I'd rather delete them than keep dead code that looks supported, because the scan method's "keeps the old candidates when cancelled" contract would otherwise need to stay true without anyone exercising it in the app.

What stays in the class is apply, which replaces the candidates whose start lies in [rescan.from, rescan.to), and rescan. Rescan runs rescanStretch single-threaded, with a ClickScanControl whose threads is set to 1, and applies the result. The header declarations and their comments go along with the definitions. Once the bound searches go, I should check whether the file still needs <algorithm> for anything else before touching includes. I will probably just leave the include alone.

For tests, the nextAndPrevious test goes with the lookups. The cancellation test becomes a statement about scanClicks directly. With the cancel flag already set, scanClicks returns false, and the comment records that the worker then hands nothing over. This is the property the application relies on, rather than the old one about a finder keeping its candidates. The rescan-after-edit test currently seeds the finder with finder.scan(f). It should instead seed it with assign from a full scan, through the existing scanAll helper, so it still checks that repairs rescanned over their own range leave exactly the expected candidates, kClicks.size() of them, in place.

One edge I want to keep in mind is the sensitivity-change test that follows. It forgets candidates regardless of how they were filled, so it should be unaffected. I'll rebuild and run the click tests to confirm that nothing else referenced the removed members.